The time inquiry takes its whole starting state from the global application state. That state covers the inquiry kind, the time-table mode, the first and last dates, the current target or the target lists, and the display settings. Tests and the booking bench prime these globals before they open the form, and the form writes its time table and counts back into them. Runs therefore leak into one another, and a reader cannot tell what the form depends on. The time inquiry should be opened with an explicit description of what to show. Its tests should then set up only that description and the fixture's own settings.

Today the fixture's SetUp writes DisplayStartHour, DisplayEndHour and UnitMinutes into app().settings. openByTarget sets InquiryKind 1, TimeTableMode 3, SelectedDate, SelectedLastDate and the CurrentTarget, CurrentTargetAbbrev and CurrentTargetName fields. openByDay sets InquiryKind 2, TimeTableMode 2, both dates and the TargetList and TargetAbbrevList. Both then call a private open() that goes through forms::showModeless<時間照会>(). Form_Load reads all of this back from app() and also stores the built time table and counts in app().timeTable and app().counts. The time inquiry is effectively driven by globals on both sides.

The form is going to take an InquiryRequest in its constructor. The request holds a kind (InquiryKind::ByTarget or ByDay), firstDate, lastDate, a records::Target for the by-target case and a targets pair of numbers and abbreviations for the by-day case. The form builds its TimeTableRequest from the request, and it derives TimeTableMode from the kind so the two cannot disagree. I could keep the globals and only wrap them in a helper, but that leaves the leakage and the hidden coupling in place. Passing the request keeps what each test exercises visible in the test itself.

In this fixture SetUp sets the fixture's own settings member directly, and I add a roomA() helper that returns 00001, 第一会議室, 会議室A with an empty fourth field. openByTarget fills the request from first through first.addDays(6) with roomA() as the target. openByDay uses 2026/12/08 for both dates and lists 00001 and 00002 with their abbreviations. Both open through a fixture open<時間照会>(request) that presumably hands over the settings the same way the bench does with takeSettings, and that needs a look. The private open() goes away, and so do the includes of app/app_state.h and ui/forms.h. The by-day case leaves the single target empty and the by-target case leaves the list empty. I need to check that Form_Load reads only the field that matches the kind.

Other callers move as well. The bench builds its by-day request from CMB対象::LoadTargetList(), the reservation-status test builds its own TimeTableRequest, and the includes move to rules/, records/ and views/ paths. The existing tests should keep their expectations unchanged: the grid columns for slots from 8:00 at 30-minute steps, the label switching between 表示開始日 and 照会日, and 対象略称 showing 会議室A only in the by-target case. Those expectations now pin down that the request alone reproduces what the globals used to give.